Resolving a pack keeps every resolved persona in memory at once before anything is printed or used. A manifest can be very large and can list many persona entries, possibly naming the same file repeatedly, so memory grows with the number of entries times what each persona carries, such as the shared instructions and MCP servers. I want pack resolution to be able to hand out personas one at a time, in manifest order, with none handed out if the pack's checks fail. The existing all-at-once result should remain available for tests and small packs.

Today `resolve_loaded_pack` rejects a pack with zero personas and runs per-persona checks over `pack.personas`, reporting failures against the persona's path. It then builds the shared pack instructions and `pack_servers` once, and pushes a `resolve_one` result for every entry into `ResolvedPack::personas`. That vector holds the whole output at the same time. The loader is also changing to store personas as shared pointers, so that repeated entries for one file share a single loaded persona, and to keep `subscribe` as an optional. Both of those changes reach this file: loops have to dereference the pointer, and `resolve_one` has to turn the optional into a plain list via `value_or_empty()`.

My plan is to move the validation and the per-persona resolution into a callback-driven function. It runs every check first, builds the instructions and servers once, and then resolves each persona and hands it to the callback before making the next one. `resolve_loaded_pack` becomes a thin collector on top of it that copies each persona into the vector and passes any error through. This avoids keeping two copies of the checking logic, and it lets callers such as the CLI renderer, which is probably moving to chunked output, stream without collecting everything. Returning a lazy iterator would be the other option, but a callback is simpler and fits the `Report` callback style used elsewhere.

The edge cases I need to handle are these. The zero-persona error and any check failure must return before the first callback. Manifest order must be kept, including entries that repeat. The header comment should state the "one resolved persona at a time" guarantee. Tests should pin down four things: no callback happens on a failing pack, callbacks arrive in manifest order, the collector's output is unchanged, and errors reach callers of `resolve_loaded_pack` unchanged.